Opening a file from an archive whose members are being unpacked in a background pass makes the reader wait until that pass reaches the member. While it waits, the window stops answering and cannot be closed. The window should stay responsive during such waits, and asking the reader to close should end the wait.

Today, when a member is not yet in the cache, ArchiveVolume::OpenMember calls spool_->WaitPast(member.number). That call blocks until the pass gets past the member. It runs on the thread that opens files, which is probably the one that drives the window, so nothing answers the window until the wait ends. I want the wait cut into slices of WAIT_SLICE, 20 ms, with a timed WaitPast that reports whether it got there. Between slices the archive should call back out. The archive should not know about Backend, so Volume gets a hook much like the existing TellNotesTo: TellWaitsTo stores a callback, and KeepWaiting returns true when no callback is set. A volume with no hook therefore keeps waiting, as it does now. Platform wires the hook to backend.AnswerWhileWaiting().

When the hook returns false, the open fails with FileError Unreadable and the message "the reader is closing". The timed WaitPast overload on the spool still needs to be written. A test should cover three things: an open with a hook that returns false ends promptly with that error, a hook that stays true still gets the member, and a volume without a hook behaves as before.